The fuzz harness for the bounded JSON parser reports false failures on texts with repeated object keys. The parser counts every value it reads, a repeated key's included, but the harness measures depth and value count on the parsed document, where a repeated key keeps only its last value. So a text refused for too many values, or for nesting too deep under an overwritten key, can look as if it stays within the bound, and the harness flags a correct refusal. The harness should measure the text itself, so that its bound checks agree with what the parser actually pays for.

Right now `shape_of` takes a `json` document and walks it with its own stack of (value, depth) pairs. It counts every scalar, array and object as a value and records the deepest structured value. It is used twice: on `*parsed` when the bounded parse succeeds, and on `json::parse(text)` when the text is JSON but was refused for `TooDeep` or `TooManyValues`. In that second case the harness checks that the refusal was earned: the measured depth must exceed `max_depth`, or the measured count must exceed `max_values`.

The trouble is that a document is not the text. In an object whose key repeats, nlohmann keeps only the last value. Every earlier value, and whatever nests inside it, is missing from the document but was still read by the bounded parser, and that parser counts it against its bounds. A text like an object with the same key twice, where the first value nests deeply or holds many elements, is rightly refused. Yet measuring the parsed document gives a smaller shape, and the `FUZZ_CHECK` on the refusal fails. The property the harness states is wrong, not the parser, so I also spell out in the header comment that bounds count the values of the text, a repeated key's included.

Instead of patching the walk, I measure the text directly through nlohmann's SAX interface. A small `json_sax<json>` implementation counts one value for every scalar callback and for every `start_object` and `start_array`. It raises a running depth on open and lowers it on close, keeping the maximum. Keys count nothing, and `parse_error` returns false. Then `shape_of(text)` runs `json::sax_parse` over the text and asserts that it succeeds. That assertion holds in both places it is called, because each caller runs only when `is_json` is true. Depth keeps the same convention as before: a lone scalar has depth 0, and an outermost container has depth 1. The old comment warned about nesting deeper than the call stack allows. I believe nlohmann's SAX parser keeps its own state stack rather than recursing, which is probably why it can replace the hand-made stack, but I should confirm that.

The error branch no longer has to build an unbounded document just to measure it. The accepted branch still compares `*parsed` with `json::parse(text)`, so the document check there stays. The includes change to match. `<algorithm>` is needed for `std::max` and `<string>` for the `parse_error` signature, while `<vector>` and `<utility>` are no longer used. I still need to check that `std::string_view` and `json::sax_parse` with a string_view argument are available through the existing headers.

A useful seed pins this down: an object whose key repeats, where the first occurrence carries a nested array that pushes the text past `max_depth`, or enough elements to pass `max_values`, while the last occurrence is a scalar. The parser should refuse it, and the harness should now agree. For the accepted path, a text just under both bounds with a repeated key should be accepted, and the harness should not flag it.